Widgets in the main window have no stable identifiers, so automated UI tests and accessibility or inspection tools cannot find a specific control, such as the read-only conversation text area, by name. Each bound control and that transcript view should be addressable by a predictable name.

Right now MainWindow::Bind only records a Binding with the Control pointer, two zero fields, the focus target and the apply callback. The QWidget itself never gets a name, so anything that walks the widget tree, for example a test calling findChild, sees anonymous widgets and has to rely on layout position. The conversation view text4_ is created in BuildCentralWidget and never passes through Bind, so it is unnamed too. I need one central place that names bound widgets, plus an explicit name for the one widget outside it.

Bind is the natural hook: each Control already carries a Name(), so I set the focus target's objectName from it. focus_target can be nullptr for bindings without a widget, so I guard on that. For text4_ I hard-code "Text4" to match the label-numbering style. A test should look up widgets by these names and check it finds the right ones. It should also check that a binding with a null focus target does not crash. Names may collide if two Controls share a Name, which probably needs a look.